Saving a file safely currently seems to require the whole contents in memory at once. Large saves, such as the JSON state, have to be assembled in full before anything reaches disk. I want a way to write a file piece by piece with the same all-or-nothing guarantee. The old file is replaced only if every piece was written and the writer reports that it finished. A write abandoned partway must leave the old file untouched, report an error and leave no stray temporary file behind. This must also hold when the path is a symbolic link that is to be replaced.

The atomic write probably takes the finished contents as a single buffer. It writes them to a temporary file beside the target and renames that over the target only on success. That is fine for small files. Callers that produce their text incrementally, like an indented JSON dump, must first build the whole string. They cannot hand it over in parts, and they cannot stop cleanly midway. I want the same write to also accept a producer. The producer is given a put callable that appends one piece and reports whether the piece was accepted. The producer then returns whether it considers the contents whole. Building one buffer and calling the existing path would be simpler, but it keeps the memory and latency cost that this is meant to avoid.

Two failure signals matter. Put can fail on a write error, and the producer should then stop and return false. The producer can also decide on its own that the result is incomplete, even after every piece went through. In both cases the write must return false, fill in a non-empty error, remove the temporary file and keep the old contents. The link case needs care. With followSymlink off, success must replace the link itself with a regular file. The link's target must stay in the directory as its own entry, and nothing extra may appear next to them.

The test should run over a plain file and over a link. The producer writes three pieces and first claims the result is incomplete, then claims it is whole. It should check the returned flag and the error text, that the file still reads "old", and that the directory entries are exactly the expected set, which shows no temporary file was left. On success it should check the concatenated contents and that the path is no longer a link.